The diameter row in the duct branch window's data grid has no editor button, and the duct graph's popup has no way to change a selected branch's dimensions. Users need to open the duct size dialog there and change a branch's duct type and sizes. The branch name should follow a type change, and the drawing should stay current.

Right now the branch form's grid only takes typed values through GridDoSetData, and the duct size dialog isn't reachable from the form. I'll split the work into two members. EditDuctSize runs the dialog modally on a given branch, so the branch table can reuse it. On OK it copies back the type, sizes, the Keep1/Keep2 known-quantity flags and SizeFixed, recalculates, and hands back the new diameter. DiameterCellClick is the grid's prop editor for RowDiameter. It calls EditDuctSize, then rewrites the diameter and velocity rows. If the type changed it renames through RenamedForDuctType, going through OnSetBranchName when that is set. It then updates the title and summary, calls OnRedrawBranch and OnChange, and returns 2.

A cancel or a null branch changes nothing. If the units label was clicked, OnUnitsChanged should fire even on cancel. The dialog is made on demand, but the flow graph frame can hand in its own dialog, so I'll expose it as a public pointer. The frame also needs a Dimensions popup command that calls DiameterCellClick. A test should drive both accept and cancel and check the type, name, caption row, redraw count and window title.